In the file browser, a real subdirectory whose name looks like a volume or drive entry, such as "~:", is probably not entered as a directory when double-clicked. It should open as an ordinary subdirectory. Names that happen to look special must not send the user somewhere else.

The directory list shows subdirectories in brackets, as the "[~:]"-style selection in the test implies. I suspect the code that enters the selected entry, or that parses the bracketed text, treats a name ending in a colon, or starting with "~", as a volume or home shortcut instead of a path relative to the current directory. I still need to look at how EnterSelectedDirectory and FillDirectoryList mark volume entries. The fix should tell real directory entries apart by how the list built them, not by the look of the name, so that string matching does not break other names.

The test creates "~:" in the deep directory, refills the list, selects "[~:]", enters it, and expects CurrentDirectory() to be m_strDeep plus "/~:". It then returns with EnterDirectory("..") so the later vanished-directory check starts from the same place as before.